The Inspection result that OK produces is described in terms of widget names: comments cite Label30, Label46 and Edit5, and fields are called levelDir, rfa and addonLabel. That ties the logic layer to one window layout. The fields should be named and documented by what they mean, so the window decides where each text goes.

Right now Inspection is a bag of strings whose comments map each one but addonFolder to a control: levelDir to Label30, worldSize to Label31, basePath to Label32 and Edit5, rfa to Label33, mapName to Label39, addonLabel to Label46. The names mix meanings too. levelDir repeats a WizardState field, rfa carries "Non - RFA" or "Is - RFA", and addonLabel is named after the widget that shows it. Anyone reading the header has to know the form to understand it. I'll rename levelDir to mapLevelFolder, rfa to mapKind and addonLabel to addonPlace. Each comment will describe the content: the map level folder (state.levelDir after OK), the size in decimal digits, the archive path, the packed/unpacked kind, the bare name, and the addon's place for the user to find. Keeping separate strings rather than passing WizardState to the window keeps the formatting in inspectMap.

The values themselves stay unchanged. inspectMap only has to fill the renamed fields. The intake tests that check shown.levelDir, shown.rfa and shown.addonLabel need the new names, with the same expected strings ("Is - RFA", "Tessarine\bf1942\levels\Oasis_001", the Bastogne folder). The window code that reads these fields probably uses the old names too, and I need to check it and update it.